The sources follow an older, narrow formatting style. Long expressions wrap early, continuation lines for `+`, `||` and `?:` are aligned under the first operand, and short `case` labels share a line with their `return`. Other parts of the project already use a wider layout: operators lead continuation lines at a fixed indent, and every `case` body sits on its own line. Because the styles are mixed, running the formatter churns unrelated lines and pads real changes with noise. All files, this one included, should match the current style without any change in behaviour.

This file builds SQL strings in `KXDLL::Cfg` and `KXDLL::GrabaCfg` by concatenating a `QStringLiteral` with `db.SQLValue(...)`. It also holds two six-entry key tables, `kClavesDigitosClase` and `kClavesLargosClase`, and sums six digit counts into `D_Total` in `LeeDigitosNiveles`. All of this is laid out for a narrow line. The key arrays break right after the opening brace, three names per row. The `+` continuations are pushed out to line up under the start of the right-hand side. The `CheckedInteger` argument wraps after `D_Rubro`. None of this is wrong, but it no longer matches what the formatter now produces, so every touch of these lines drags in whitespace edits.

The cause is the formatting rules, not the code. The target layout is the one the related files are moving to. Lines are wider, so each key array starts on the declaration line with two names per row, padded into columns. Binary and ternary operators lead the continuation at a plain four-space indent instead of aligning with the first operand. Case labels are never merged onto one line with their statement. I am applying this by re-running the formatter with the updated settings across the project, not by hand. Hand-editing only the lines I happen to notice would leave the tree mixed again, and the whole point is that a later format pass produces no diff.

Nothing semantic may move. The two key arrays keep the same six strings in the same order, because `leeEstructura` presumably indexes them positionally into `n.digitos`. The SQL text in `Cfg` and `GrabaCfg` must come out byte-identical. The `D_Total` sum must keep the `qint64` cast on the first operand so the additions stay widened before `CheckedInteger` checks the result. The sibling file with `kClavesDigitos` and the ones using `AgregaCampo`, `ArmaSentencia`, `sentenciaAddField`, `textOf` and `kindOfColumn` get the same treatment in one pass.

For checking, I want the project to build cleanly with no new warnings and existing tests to pass unchanged. I also want a second formatter run over the tree to report zero changes, which pins down that the style is stable. A diff that ignores whitespace should come out empty apart from the line-break moves.